The dialog classes are named with opaque prefixed names that don't say what they are: TFAbout, TFOpenConf, TFNew_Project, TFBACnet_Eng_Unit, TFSoftOptions. Anyone reading the code has to open each class to learn which window it is. I want these classes renamed to plain descriptive names that say which dialog each one is, so the code reads clearly. Nothing a user sees should change: window titles, texts, layout, object names and the behaviour of every button and link must stay exactly as they are.

The about box is the class TFAbout, derived from ui::GwDialog. Its constructor builds a fixed window with the logo, labels and an OK button. It connects the logo's and the address label's clicked signals to TFAbout::Image2Click, which opens the product page through ctx_.urls. FormShow fills Label2, Label9, Label10 and Label12 from the product constants. None of that needs to change. Only the name is the problem: TF plus an abbreviation tells a reader little, and the same pattern runs through TFOpenConf, TFNew_Project, TFBACnet_Eng_Unit and TFSoftOptions.

I am renaming the class to AboutWindow in the header and in every out-of-line definition: the constructor, FormShow and Image2Click. The member-function pointers passed to connect must follow too, or they won't compile. I am deliberately keeping the setObjectName string "TFAbout". Object names can be looked up at runtime, probably for styling, saved geometry or tests, so changing them could break things without any compile error. The same goes for the member names Label1, Btn_OK and Image2, which I'm leaving alone to keep the change a pure class rename. The other dialogs get the same treatment as separate, mechanical renames: OpenConfigurationDialog, NewProjectDialog, EngUnitDialog and SoftOptionsWindow, each keeping its old object name.

Whatever constructs these dialogs still needs a look, along with any forward declarations, factory code and the build's moc handling of the Q_OBJECT classes. The compiler will catch any missed spot in the C++ code, though not one inside a string. For tests, the build succeeding does not by itself show that nothing was missed. It is also worth checking that each dialog still reports its old objectName, such as "TFAbout", and that clicking the about logo still opens the product page.